Starting a VM reads far more than the start needs. Before every start, the local environment manager builds the VM's whole environment configuration only to find its CD/DVD drives and connect their network images. It also reads the VM's state a second time after the post-stop step has already read it under the VM's gate. Starting a VM should read only the optical drives, with the same fields and index that the full device list gives them. It should reuse the state the post-stop step saw. The result should stay the same: no drives means nothing to connect, and a failed read fails the start.

Today preStartAction calls postStopAction and then asks vm->getState() again. It fills a complete QXPEnvConfig through fillEnvConfig, takes its devices, and walks them to connect network images for the optical drives. All of the record is built, but only the drives are used. In fillEnvDevices, each device gets its record from setDeviceInfoToEnv, its index from getIndex, and bootable is set to false. After that comes the boot-order and per-type work, which the start never needs.

I want a narrow reader that gives the drives exactly as fillEnvDevices would, so the two cannot drift apart. I'll factor the shared per-device step into a helper local to this file. The helper calls setDeviceInfoToEnv, returns early if that fails or gives no record, then reads the index, stores it and clears bootable. fillEnvDevices then uses the helper and takes the index from record->index for the rest of its loop. The new fillEnvOpticalDrives walks getDevicesList, skips anything whose type() is not kOpticalDisk, and pushes each record through the same helper. It marks the optional list as specified only when it pushes a drive, so "not specified" keeps meaning no drives and preStartAction still returns 0 early. Any negative result from a required read goes straight back to the caller. The header needs the declaration with a comment saying which fields are filled and that boot-order fields are not read.

On the manager side, postStopAction gets an overload that hands back the state it read inside its QXPVmChangeGate. The old signature delegates to it. preStartAction compares that returned state with VMS_STOPPED instead of calling getState() again. It then gets the config with getConfig, reads the drives and the name, and returns -6 on any failure, as before. Its comment should say that the caller holds the VM's gate across both steps, so the earlier state still stands. I should check that this really holds wherever preStartAction is called.

Tests should pin down three things. The drive records from the new reader match those in fillEnvDevices' list, index included, and their bootable is false. A VM with no optical drive leaves the list unspecified. A failing getIndex or getDevicesList makes the start return -6.